The X11 screenshot routine writes its PNG with its own libpng code. That duplicates PNG writing that the FLTK UI layer probably needs or already has elsewhere. Keeping two copies means error handling and output format can drift apart, and this file drags in libpng and C stdio just for encoding. The X11 capture should hand its RGB buffer to the project's shared PNG writer. The file it produces and the error reporting should stay the same.

Right now XScreenPng grabs the X window image and unpacks each pixel into a packed 8-bit RGB vector using the red, green and blue masks and shifts. Then it does the whole PNG job inline. It opens the path with fopen inside a unique_ptr, fills in strerror text on failure, and sets up the libpng write and info structs with a setjmp error path. It writes the IHDR as 8-bit RGB with no interlace, writes each row at a stride of width times three, and finally flushes and checks for errors. The pixel-conversion half belongs to X11. The encoding half does not.

I'll replace the whole tail with one call to a shared WriteRgbPng(path, data, width, height, error) declared in platform/ui/fltk/screenshot.h, and return its result. I won't keep a thin local wrapper around libpng. The goal is one encoder. The buffer is already tightly packed RGB with no row padding, so the interface of data pointer, width and height fits without any extra conversion. With the inline code gone, png.h, cerrno, cstdio and cstring are no longer needed here. memory, string and vector stay, because the RGB vector and the earlier code still use them.

The shared writer has to keep the current behaviour. On open failure it must report "path: strerror" and return false. It must report a libpng failure as an error and not crash through longjmp. It must also catch flush errors. I still need to check that its header builds in X11-only builds and that the link still pulls in libpng. A test should write a small known RGB buffer, decode it back, and compare the pixels. It should also confirm that an unwritable path gives false and an error message that starts with the path.